When a cnvkit bin file is loaded, each bin's depth and weight are only used to decide whether the bin counts as too thinly covered. After that they are thrown away. Without a set minimum depth, the thin-coverage test should judge each bin against the median depth of bins of its own kind: on-target, "Antitarget" and "Background" each have their own median. That needs every bin's depth once loading ends. The depths and weights should stay with the loaded table, NaN where a field holds no number, so later steps can use them.

Today the row reader calls two helpers for each bin. IsZeroWeight reports whether the weight field is a plain 0, and IsLowDepth reports whether the depth field is 0 or below m_layout.minDepth. Only the combined lowWeight flag comes out. Each helper parses its field and then discards the number, so nothing after the row can see a bin's depth or weight. A relative rule, such as a fraction of the median depth of a bin's kind, has to know every bin's depth before it can judge any bin. The same goes for the table keeping those numbers for later use.

I plan to fold both helpers into one parser, BinNumber. It returns the field's value when ReadBinValue reads it as a plain number and quiet NaN otherwise. The row reader then applies the rules inline and pushes the values into notes.weights and notes.depths. NaN helps here. A comparison against NaN is false, so a field that is no number still leaves the bin as it is, with no separate check. A weight of NaN is not 0, and a depth of NaN is neither 0 nor below minDepth. A negative minDepth, which probably marks the relative mode, never trips the absolute test, because no real depth is below it. I keep a single parser rather than two that both parse and record, so the two fields can't drift apart. BinNumber needs <limits>, which I should check is included.

Elsewhere, ReadData moves the collected vectors onto the table, but only when their length matches the probe count, since rows that were dropped would leave them misaligned. The load then runs the per-kind thin-bin pass when there is a depth column and no explicit minimum. Tests should check which bins are marked valid under the relative rule and under explicit --min-depth values, and the lowCoverage count. They should also check the stored depths and weights, including NaN for "NA".